The sheet editor accepts worksheet parts where one place is held twice or is named in a way another reader takes differently. Examples are two rows with the same number, two cells in one column of a row, a cell reference with "$", and a cell reference whose row is not the row it sits in. A value written there lands on one element while a spreadsheet shows the other, so the write silently does not read back. Such parts should be refused as damaged, with a message that names the part and the offending row or reference.

Today the SheetEditor constructor walks each row. It gives a row or cell without an "r" attribute a number, records the row in rows_ with emplace, and parses each cell reference with ParseCell. If the cells are out of order, it sorts them with sortCells. Nothing checks that these numbers are unique or consistent. If a row number repeats, emplace quietly keeps the first row. A reference like "$A1" or "A$1" passes ParseCell. "A7" inside row 5 is taken at face value. sortCells stable-sorts duplicate columns next to each other and keeps both. In each case the editor writes to one element while another reader may pick the other, so the write does not read back.

I want to refuse these at parse time rather than try to repair them, because there is no right answer about which duplicate a reader will show. The emplace result tells me directly when a row number repeats. For cells, I reject a reference containing '$' or one whose parsed row differs from the row's number. The message includes the first 20 characters of the reference, so a huge attribute cannot bloat the message. I detect duplicate columns inside sortCells, after the stable sort, by comparing neighbours. This is cheap since it already orders the cells. It only runs when the row is unsorted, and that covers duplicates, because a repeated column can never be strictly increasing. sortCells then returns bool, and its declaration and comment change with it. The constructor comment in the header should say the new refusal.

Numbering of unnamed elements matters. An unnamed cell after "A1" gets the next column, but an unnamed cell before an explicit "A1" also becomes A1 and must be caught as a duplicate. An unnamed row after rows 1, 3, 2 probably takes the number after the last one, which collides with row 3. Every failure message starts with "a sheet of the workbook has a damaged ".

Tests should feed each of these shapes and expect that message prefix. A second test writes a block into rows and cells that had no references and checks, after serializing and parsing again, that every written, untouched and blank cell reads as expected. The fuzzer should check several cells of the written block, not just one.